The member panel options test checks that choosing an option which changes nothing never reaches the store. It does this by sleeping a fixed time and then seeing no notice. That is slow, and it proves little. The "nothing happened" branch should end with a positive signal that shows the silence was real.

In the no-change branch of EachCallsTheStoreOnlyForAChange, the test waits 400 ms with QTest::qWait and then asserts that window.notices() is empty. An empty list after an arbitrary pause is weak evidence. A call that fails slower than 400 ms would slip through, and every no-change case pays the delay. The changed-value branch already uses the fact that the call fails with no answer, producing a notice, to show the call happened. I can reuse that as a marker. I reopen the options on bob's tile, pick whichever of "admin" or "member" the menu offers, and wait for a notice. That role change goes through the same path and produces exactly one notice.

I then assert that the notice count is exactly one. If the earlier no-op choice had sent a late call, its notice would make the count two. A fixed sleep needs a guessed bound; the marker does not, because ordering through the same path stands in for the guess.